The capture module has an internal helper that takes a consistent copy of the capture configuration under the recording mutex. It is declared in a shared internal header and used from more than one source file, but its leading-underscore name makes it look file-private and does not match internal helpers like vz_cap_cfg_release. It should be renamed to follow that vz_ convention. The file-local capture helpers should also use one consistent C++ way of hiding their linkage, so the internal surface is easier to read. Capture behaviour must not change.

Today the capture source has a helper, _cap_cfg_snapshot, that locks rec_mutex and copies p->cap_cfg into the caller's struct. vezor_cap_config_set, vezor_cap_config_get and _vezor_cap_start all call it. The shared header declares it with a comment saying the callbacks and save switches are read under the recording mutex because a caller may change them while frames are dispatched. So it is a shared internal function, not a private one. Its neighbour vz_cap_cfg_release already uses the vz_ prefix, and the snapshot helper is the odd one out.

The leading underscore is also a poor choice at global scope in C++. A name that starts with an underscore is reserved at the global namespace, so giving an externally visible function that name is asking for trouble. I will rename it to vz_cap_cfg_snapshot in both the definition and the header, and update the three call sites here. Since the header exposes it, other translation units probably call it too. I need to search the whole project for _cap_cfg_snapshot and rename every use, or the link fails with an undefined reference. The body stays exactly as it is: same lock, same copy.

While I am here I will tidy the truly file-local helpers. _cap_refresh_params, _vezor_cap_start and capture_event are currently static. The file is C++ (it uses nullptr and constexpr), so I will put them in unnamed namespaces and drop static. That gives the same internal linkage and reads more consistently. I am not renaming these three. They never leave the file, so their names stay local, and renaming them would only add churn without helping anyone link against them.

I have to be careful about which functions stay out of the namespace. _vezor_cap_stop and _cap_flush_frames are declared in the header, so they must keep external linkage. on_capture_event is handed to vezor_ll_cap_start as a callback from inside _vezor_cap_start, and it is probably declared earlier or in a header for that reason. If I wrapped it, that earlier declaration would conflict, so I leave it at file scope. capture_event is the one tricky case. It is forward-declared before on_capture_event and defined after it, and on_capture_event calls it between the two. I will give it two separate unnamed-namespace blocks, one around the forward declaration and one around the definition. Both blocks open the same unique namespace in this translation unit, so the declaration and definition still match, and unqualified lookup from on_capture_event finds it. Putting only the definition in the namespace would create a second, unrelated function and leave the static-less forward declaration unresolved.

_cap_refresh_params and _vezor_cap_start can share one block, since they sit next to each other and both come after the k_frame_fmt_mask constant. That block closes before _vezor_cap_stop. _vezor_cap_start still calls _cap_flush_frames, _vezor_cap_replay_start and the renamed snapshot function, and all of those resolve from inside the unnamed namespace through normal lookup.

As for verification, this is a pure rename and a linkage tidy-up, so the main check is that the whole project builds and links with no leftover references to the old name. A symbol listing of the object file should show vz_cap_cfg_snapshot as exported and the three helpers as local. Existing capture tests should pass unchanged. Config get and set should return the same snapshot, and start should still pick the rewind argument from en_fdev_rewind for file-type devices.